Everything that knows about a receiver make is scattered today. The decoder factory has its own switch over makes. The simulator keeps its own idea of which boards answer which probe and what a reset does. The fuzz harness hard-codes which makes are binary and which fill Galileo or GLONASS. Each decoder also implements differential-mode switching on its own. Adding or changing a make means editing all of these in step, and they can drift apart silently. I want one place to describe each make, and everything else follows from it.

Right now `MakeDecoder` switches on the make code and constructs `NovatelDecoder`, `NovatelDecoderCompass`, the NMEA parser variants or `GsofDecoder`. It returns null for anything else. `SetDiffMode` is pure virtual, so every decoder class carries its own command-sending code for modes 0, 1 and 2. The simulator and the fuzzer repeat the same make groupings in their own switches and constexpr flags. I'm moving to a per-make table in `ReceiverMakes.h`. Each row holds a decoder factory, the diff-mode commands, the probe and reset commands, a dialect and a decoder profile. `MakeDecoder` then checks `IsKnownReceiverType`, indexes `kReceiverMakes` and calls the row's factory. If the factory returns a decoder, it hands that decoder the row's `diffMode` along with the clock.

`SetDiffMode` becomes a plain virtual on the base class. It sends nothing unless both pointers have been set, so a decoder built outside `MakeDecoder` stays quiet instead of crashing. The commands and the clock are held by pointer, so both must outlive the decoder. Table rows are static, and the clock is the caller's responsibility, which the header comment has to say. The table must be indexed by the make code with no gaps, and `IsKnownReceiverType` must be the only bounds guard. The existing per-decoder `SetDiffMode` overrides probably need removing, or at least checking, so they don't shadow the table's commands. `ReceiverType.h` moves under `decode/`, and its includes need updating. Tests should pin down three things. Each make must still get the same decoder class as before. `SetDiffMode` must emit that make's command bytes for each mode. A decoder with no commands must write nothing.